The test helpers mix two spellings. Comments say "catalogue", but the fixture header, its namespace and helpers such as ResetGlobalCatalog, ReadCatalogText and CatalogFileText use "catalog". That makes it hard to guess names and search for them. The test code should use one spelling, "catalogue", for everything that belongs to the tests. Product-side names such as ProductCatalog and theProductCatalog stay as they are. This editor test header should also make its single-product row builder usable on its own, so other tests can build rows the same way.

This editor test header builds its catalogue text through a catalog_test fixture. It includes model/CatalogFixture.h, uses catalog_test::ProductRow, calls catalog_test::CatalogFileText and MountSectionText, and its EditorTest fixture calls ResetGlobalCatalog and ReadCatalogText in SetUp and ResetGlobalCatalog in TearDown. Meanwhile every comment in the file, and in the other test files, says "catalogue". The fixture header is being renamed to CatalogueFixture.h with namespace catalogue_test, so this file has to follow. Otherwise it stops compiling. Other test files also move to including CatalogueFixture.h, using catalogue_test and deriving from CatalogueTest.

I rename only the test-side identifiers. The include becomes model/CatalogueFixture.h, and the using-declaration and all qualified calls move to catalogue_test. The calls become ResetGlobalCatalogue, ReadCatalogueText and CatalogueFileText, and EditorCatalogText becomes EditorCatalogueText. ProductCatalog, theProductCatalog and the product-list names belong to the program, not the tests, so they keep their spelling. Renaming them would spread far beyond the tests. I leave the CodeGenerator, PackDetails and HeadlessUi includes alone. MountSectionText already has no "catalog" in its name, so only its namespace changes. The argument lists of the CatalogueFileText call get re-indented by a couple of columns so they still line up under the longer name.

While I'm in here, I'm pulling the lambda inside EditorCatalogText out into a free inline function, EditorProduct. It takes the same id, medium, long name, order and full price, and sets Short to the medium name, Mounts to 0 and MountsPossible to 1. A named function can be reused by other editor tests that want one more row built the same way. A lambda local to the text builder can't. It also gets a comment saying what such a product is. Inside EditorCatalogueText I bind it to a local called product, so the long list of product(...) calls and their chained Set calls stay as they are. That keeps the row definitions identical and the change small.

Edge cases are few, because behaviour should not change. The rows and the mount section (No Mount, Standard, Client with Small, Large and Odd) keep the same values. EditorProduct still runs std::to_string on the full price, so the text produced should be identical. Every file that includes EditorTest.h or uses the fixture helpers has to move to the new names at the same time. Any remaining caller of the old ResetGlobalCatalog or catalog_test names will probably fail to build, so I'll grep the tree for "catalog_test" and "CatalogFixture".

For tests, the existing SetUp assertion that the catalogue reads and holds 16 products already pins the outcome: the renamed helpers must produce the same catalogue as before. The whole editor suite should pass unchanged, and TearDown must still verify the UI expectations and reset the global catalogue, so cases don't leak into each other.